Template texts too long to be kept as a cached plan have to be expanded some other way. Today nothing checks that this path gives the same output as expanding the same text in smaller parts. Huge generated templates must expand correctly, not fail or drift from the cached-plan path.

The expansion code is being reworked. One piece of state now holds the result buffer, the interned "paraColar"/"__paraColar" names, a snapshot of the caller's locals and a per-type memo of when a conversion may skip `paraColar`. With that change, a text over the plan limit is expanded piece by piece as it is read. That path has no coverage of its own in DeepAndLongTemplates: the existing check of the long text `many`, expanded twice, goes through the cached plan. So I want a test that forces the uncached path and compares it against something I trust.

The simplest oracle is repetition. I take one short part and expand it once. It mixes plain `®a`, an arithmetic `®{n * 2}`, the alternate marker `Ⓡb`, an indexed concatenation with a non-ASCII name `®{t.k .. ação}` and an escaped `\®`. I repeat the part until the text passes 4 << 20 bytes, which is probably past the plan limit, and I require the whole result to equal the single result concatenated the same number of times. Because the part ends with a separator, a marker or escape can never straddle two copies. This also pins that the conversion memo and the locals snapshot give the same values when reused across many pieces.